The prompt-building header is badly formatted. Several declarations (PagePrompt, ActionRequestPrompt, StepCompletionPrompt, ValidationConditionPrompt, ActionVerifyPrompt) have continuation lines that do not line up with their opening parenthesis. Some parameter lists, such as the one for TestDefPrompt, run past the project's line width. This makes the declarations hard to scan and makes any later edit produce noisy whitespace churn. I want the header to follow the project's standard formatting, like the matching source, tests and callers. No signature, parameter order or default may change.

The header declares the free functions that build prompt blocks in namespace vantrel. Several continuation lines are indented to a column that has nothing to do with the function name on the first line. PagePrompt's node_map parameter sits several columns too far right. ActionRequestPrompt, StepCompletionPrompt, ValidationConditionPrompt and ActionVerifyPrompt all have wrapped parameters indented past their opening parenthesis. Some lines are also too long: the first line of TestDefPrompt packs steps and url together, and StepCompletionPrompt's lines are well over the width the rest of the code seems to wrap at, which is probably 100 columns. Nothing here is a behaviour problem. The declarations simply drifted from the formatter's output.

The fix is to run the project's formatter over the header rather than hand-align it. That keeps it consistent with the prompt source file, its tests and the verify action caller, which all need the same rewrapping. The rule is to align continuation parameters to the opening parenthesis and wrap at the column limit. Sometimes that breaks a line between two parameters that used to share one, as with script_block and conclusion_block in ActionRequestPrompt, or previous_node_map and current_page_data in StepCompletionPrompt. I accept that instead of fighting the tool, because a hand layout would just be undone on the next format pass.

I have to be careful not to change any type, name, parameter order or const-qualification. Each function's signature must stay the same so that the definitions still match and the callers compile unchanged. The comments describing each answer's JSON shape and the "Empty for an empty or absent custom prompt" note also stay as they are. Any real behaviour change to a caller, such as how the verify action gets its viewport screenshot, belongs in its own reasoning and should not be hidden inside this whitespace cleanup.

A format-only change needs no new test. The existing prompt tests, such as the TestDefPrompt and ActionHistoryPrompt expectations, must still pass. This confirms that rewrapping string literals elsewhere did not change any concatenated text, for example the split "Text and Structural Elements" literal. A formatter check in CI would stop this drift from coming back.